The two counter payroll pages, the same-bank one and the cross-bank one, each keep their own near-identical code for turning a record into a list row, a row back into a record, and reading a record's amount. It is duplicated and could drift apart. Both pages should share one mapping, with the cross-bank page still filling in the payee bank's name from its bank number.

Today GMProxyPayrollRules writes four named columns in RecordToRow, and its RowToRecord loops from ColName to ColumnCount. GMKuaHangProxyPayrollRules loops from ColReceivingBankNo for both directions, then sets PayeeBankName from PayeeBankNameOf. Each class's RecordAmount returns its own Amount field. CounterPayrollRules already knows the page table, FieldOfColumn and m_amountField, and ParseTxtLine already relies on them. So I move all three methods into the base: pad the row to m_table.columnCount(), map columns 1 to the last through FieldOfColumn, size the record from m_table.fieldCount, and return record[m_amountField]. The cross-bank page keeps only a RowToRecord override that calls the base and then adds the bank name.

The loops start at column 1, so I still need to check that ColName and ColReceivingBankNo really are column 1 and that column 0 holds no field. I also need to check that FieldOfColumn covers every column up to the last. I'll also fold the repeated empty-list messages into one table setter while I'm here. Tests on both pages should pin the list headers and check that a record round-trips through add and edit. On the cross-bank page they should also show that choosing a bank fills in the right bank name.